On X11 with a non-Latin layout such as Russian or Greek, the letter keys give no virtual key at all. Ctrl+C, Ctrl+V and similar shortcuts, and anything else that reads letters by virtual key, stop working. When the user switches keyboard group, keys are still named after the group SDL read its keymap in, not the group in effect. A letter key pressed in one group and released in another can report a different key on release and look stuck. Num Lock and Scroll Lock have no virtual key either.

Wanted: letter keys map to a Latin letter for the group actually in effect, falling back sensibly where that group has none; every release matches its press; and the two lock keys are named.

Today `VirtualKeyFor` asks `ByScancode` for punctuation and the keypad, then falls back to `ByKeycode(key.sym)`. For a letter key on a Cyrillic layout, `sym` is a code point at or above 0x80, `ByKeycode` returns 0, and the program sees no key. SDL also fixes `sym` from the keymap it read at one moment, so after a group switch the name comes from the old group. `ByKeycode` has no case for `SDLK_NUMLOCKCLEAR` or `SDLK_SCROLLLOCK`, so I add those, mapping them to `VK_NUMLOCK` and `VK_SCROLL`.

For letter places (scancodes A through Z) I want the caller to pass the Latin letter each place has in the current group. The X11 layout reader now records that per group as `groupLetters`, alongside a per-group AltGr flag. When that letter is set it wins. Otherwise `ByKeycode` still gets its say. If the symbol is non-ASCII at a letter place, I use a fallback table: the letter from the first group that has a Latin one there, else the US letter. `UsShortcutLetters` gives that default, and the layout struct starts with it, so a display that cannot be asked still behaves like US. I check `SDLK_SCANCODE_MASK` so that SDL's scancode-derived keycodes are not mistaken for characters. I keep the group lookup out of this file, because only the backend, reading X events in its filter, knows each key's group. That also keeps this mapping testable without X.

A press and its release can now fall in different groups. So `KeyAsWentDown` remembers, per letter place, the virtual key a press produced. Repeats and the release reuse it, and the release clears the slot. Non-letter keys pass straight through. The backend's key handling probably needs to call this and keep the table, and it must pick the current group's entry for both `groupLetters` and the AltGr flag instead of the old single `RightAltIsAltGr`.

Tests should pin down several cases. A Russian letter gives its US letter through the fallback. A group's Latin letter overrides a stale `sym`. A release after a group switch reports the key that went down. A key with no Latin letter anywhere gets the US letter. And the lock keys get their virtual keys.